Opening a multi-image icon and saving it again as an icon throws away every image except the first. The saved file holds a single 24-bit image sized from the picture, and the smaller images the source carried, such as a 16×16 one at 4 bits, are gone. The first image should still be forced to 24 bits at the size the picture's smaller side calls for. The remaining images should be written back with the sizes and bit depths the source gave them, so editing an icon does not quietly strip its alternate resolutions.

Right now SaveCurrentPicture calls ForgetSourceOnlyParams and then SetFirstIconImage with the size from IconSizeFor. That helper writes ICO_SIZES[0] and sets ICO_BITCOUNTS[0] to 24, which is what I want. It also writes {0,0} into ICO_SIZES[1], and that is the bug. A zero entry ends the image list, so anything past the first slot that was read from the source file gets cut off. The comment at the call site makes the same claim, that an icon is written with one image. The fix is to drop that terminator write and change both comments to say that only the first image is normalised.

I could instead copy the source's further images into the params by hand. But they are probably already there after opening, since the icon's sizes and bit counts are read into the params. Leaving slots 1 and up alone is the smallest change. One thing I need to confirm is that ForgetSourceOnlyParams does not clear the ICO arrays. If it did, the test below would fail and the cause would be obvious. Another case to check is a picture that did not come from an icon: its ICO_SIZES[1] should already be zero, or whatever the options dialog left there. So removing the forced terminator might let dialog-left entries through where the old code always wrote exactly one image. I'll check what the dialog puts in those slots before relying on that.

The existing test that checks the icon header only looks at the first image's size and its 24 bits, so it stays valid; I'll just reword its comment to say "first image". The new test builds a 48×48 picture and saves it as an icon with an 8-bit 48 image and a 4-bit 16 image. It then opens that file through OpenFileList, saves again through SaveWithPlatformDialog, and reads the params back. The expected images are 32 at 24 bits, then 16 at 4 bits, then a zero entry. That pins down the resized first image, the preserved second one, and the fact that no extra image appears.